DispatchTable::invoke builds its call frame directly. If that allocation fails, std::bad_alloc escapes out of an IDispatch::Invoke implementation and into the COM caller. That is undefined territory across a COM boundary and can take down the host. Invoke should instead report the failure the way COM expects, by returning E_OUTOFMEMORY, and leave nothing else behind. Everything else about how arguments are checked, converted and written back should stay exactly as it is. This fits the wider effort to make sure nothing but an HRESULT ever leaves a COM method when memory runs short.

Today invoke validates the parameter count, runs VariantInit on the result if one is given, and then constructs a CallFrame sized by member->paramCount as a plain local. The comment I am adding calls that frame the call's one allocation. If constructing it throws std::bad_alloc, the exception travels straight out of invoke. invoke sits behind IDispatch::Invoke, so this amounts to a C++ exception crossing a COM boundary. The other places touched in this effort make the same point: nothing may leave a method but its result.

The narrowest fix is to catch the allocation failure only where it can happen. A try around the whole body would be the wrong shape. It would also catch anything thrown by member->call or by the conversion helpers, and those failures already have their own reporting paths (fillException with DISP_E_EXCEPTION, or a per-argument HRESULT with argumentError). So I hold the frame in a std::optional<CallFrame>, emplace it inside a try, and return E_OUTOFMEMORY on bad_alloc. After that, every use of the frame becomes frame-> instead of frame. I need <new> for std::bad_alloc and <optional>. A heap-allocated frame held by a pointer would add a second allocation just to guard the first, so optional is the better fit.

Edge cases. By the time the frame is attempted, result has already been VariantInit'd, so on E_OUTOFMEMORY the caller sees an empty VARIANT, which is fine. argumentError is not touched, because no argument is at fault. The count check that returns DISP_E_BADPARAMCOUNT still runs before any allocation, so its behaviour does not change. I should check whether CallFrame's constructor can throw anything other than bad_alloc. Whether bindStorage or moveStorageTo allocate and could throw also still needs a look. I am deliberately leaving those alone here, because the change's stated scope is the frame allocation alone.

Related work in the same effort: exceptionFrame gets an outer catch so that a handler which itself runs out of memory still yields an HRESULT. The proxy's Data method also remembers a lost response chunk, so that exchange fails instead of parsing a page with a gap in it. Those are separate from invoke but rest on the same rule.

A test should force the CallFrame allocation to fail, for example with a failing allocator hook or by exhausting a custom operator new. It should then assert that invoke returns E_OUTOFMEMORY, that no exception escapes, that result is left as VT_EMPTY, and that argumentError is left untouched. Ordinary invocations should be covered too: omitted optionals, byref, retval and VARIANT out-parameters. Those cases pin down that switching to optional changes nothing on the successful path.